The check that detects coordinates typed as degrees, minutes and seconds run together only recognises ASCII digits. Input typed in full-width digits, which is common with Chinese input methods, goes unflagged and gets none of the guidance. Full-width input should be recognised the same way.

Right now looksLikeSecondsNotation uses find_first_of and find_first_not_of over the ASCII digits "0123456789" on the raw bytes. It finds the first digit run and returns true when that run is six or more long. Full-width digits (０ to ９) are multi-byte UTF-8 sequences, so byte-level searching never sees them as digits. A value like "４２３０１５" therefore counts as zero digits. Adding the full-width byte sequences to the character set would not work, because find_first_of matches single bytes. I'll decode the text into code points with decodeUtf8, which the file presumably already has available, and count the first run instead.

As in the current code, the count stops at the first non-digit once a run has started, so a decimal point or letter ends it. Mixed ASCII and full-width digits count as one run. Tests should cover six full-width digits (true), five (false), a mixed run, and a full-width run followed by a decimal point.